The comments in the Printhead class declaration are misplaced. The note about heads being deleted through a base pointer sits above the deleted copy constructor, where it explains nothing. The real reason copying is forbidden goes unstated, and the virtual destructor has no comment saying why it is virtual.

At the moment the comment "Heads are deleted through a Printhead pointer by the print-mode object" sits directly above the deleted copy constructor and copy assignment. That is the wrong justification. Deletion through a base pointer is why `~Printhead()` is virtual, not why copying is disallowed. A reader could take the deleted copy operations to be what makes polymorphic deletion work, and could also remove the `virtual` on the destructor thinking it unimportant. The reason copies are forbidden, as I understand it, is that a head keeps pointers into its own tables, so a memberwise copy would leave the copy pointing into the original's storage.

This is comment-only work. I replace the copy-operation comment with the aliasing reason. I move the deletion rationale above `virtual ~Printhead()` and spell out that the platform head's destructor must also run. No behaviour changes, so no test is needed beyond the class still compiling. I should still confirm that the "own tables" claim matches how the derived heads actually store their pointers.